Every error class (device, bus, simulator, lock, trace, backup, file I/O) carries its own kind tag. It is set through a templated base, and the tests check it. Nothing useful reads that tag: the programs' fronts catch Fehler once and report its message and its place. The tag is bookkeeping that every new error class has to repeat, and tests pin it as if it mattered. Please drop the kind. Make each error a plain Fehler that carries its message and location, and keep the tests meaningful by checking what callers actually use.

Today each specific error class derives from FehlerDerArt with a Fehlerart value: GeraeteFehler gets Geraet, BusFehler gets Bus, SimFehler and SperrFehler both get Sim, SpurFehler gets Spur, SicherungsFehler gets Sicherung, and the I/O error gets Datei. Plain Fehler is Allgemein. The test JedeArtIstEinFehlerMitOrtUndArt throws one of each, catches it as Fehler, and compares e.art() against a table of expected kinds. GeraeteFehlerNenntDasGeraet and the real-file test also assert the kind. As far as I can tell the only readers of art() are these tests. The one catch at the fronts uses what() and ort(), so the tag earns nothing.

I'll make every subclass derive directly from Fehler and inherit its constructors, so the distinct types remain. Catching by type still works, and EinFangNachArtLaesstDieAnderenDurch keeps its point. I won't keep the enum around "just in case", because then each new class would still have to pick a value. The I/O error no longer goes through ioFehlerAusErrno. The test builds IoFehler directly as IoFehler(IoLesefehler, ENOENT, ort, "m") and expects what() to be exactly "m". That's how I want the I/O error built. Its header moves from image/ to datei/, so includes change with it. Errno-to-text gets its own home too: the drivers call systemfehlerText from fehler/systemfehler.h where they called fehlertext. The old Fehlertext test next to the system-call tests goes, and its expectations should probably live beside the new helper. I'll check that.

The table-driven test becomes a plain list of throwing lambdas. For each one I assert that what() is "m" and that ort() keeps file "liste.csv" and line 7. That pins down what the fronts rely on: whatever layer refused, the message and location survive being caught as the base. SperrFehler and SimFehler no longer share a tag, which is fine because nothing distinguished them by it. In GeraeteFehlerNenntDasGeraet I just drop the kind assertion; the device path and full message text checks remain. In the real-file I/O test the catch stays on IoFehler and still returns ort().datei, only without the kind check.

Beyond these tests I need to sweep the tree for remaining uses of art(), Fehlerart and FehlerDerArt, then remove them from the Fehler header. I also need to fix the include paths that follow the move into datei/. The test doubles have moved under doubles/ as well, so the test includes need updating to match.